Whole-file outputs the run is asked to produce, such as the listing, each repeat their own "finish, and on failure print why" logic. A write failure should be reported the same way for every requested output, with one definition of that behaviour.

Today writeRequestedOutput goes through writeWholeOutput and prints with printWriteFailure only when the result is FAILED. writeListing finishes its WholeOutput by hand and prints the same failure itself, which is why it needs diagnostics.h. Two copies of one policy can drift apart. I'll add a WholeOutput::finishRequested next to finish: it returns true when finish gives WRITTEN, and otherwise prints the failure for output.name and returns false. Both callers then use it, and listing drops its diagnostics include.

writeRequestedOutput becomes open, write, finishRequested. It returns false without printing if open fails. Results other than WRITTEN or FAILED from writeWholeOutput previously returned false silently too, so I still need to check that open reports its own problems. A test should force a finish failure for both a requested output and the listing and check for exactly one message naming the file.